Leaves of the sketch tree need to hold more members, up to twice today's limit, so the tree is shallower and fewer internal nodes get visited per query. Today a leaf's sketches sit in a single panel whose width must not exceed the panel width that the hit scan supports. Raising the leaf size alone would overflow that panel and scramble which member a hit refers to. Leaves larger than one panel must store and scan correctly. Queries must return exactly the same members as before, including for leaves whose size is not a multiple of the panel width or the panel group.

Right now `SketchTree::Make` gives each leaf one panel of width `RoundUpToGroup(count)`, stores that in `node.width` and puts every member's sketch into it at column `i - begin`. `Visit` then runs `SketchHits` once over that panel and decodes each reached place as `place / kPanelWidth` for the alive row and `place % kPanelWidth` for the member column. That decoding only works while the leaf's width is at most `kPanelWidth`. With `kLeafSize` going from 64 to 128, a leaf can hold more members than one panel has columns, so a single wide panel would break the place encoding, and probably whatever limits `SketchHits` and `PanelDot` assume about width too.

I could widen the panel format and change the place encoding, but that means touching the SIMD-style hit kernel and every caller. It is simpler to keep the kernel as it is and split a leaf into consecutive panels. Every panel except the last is `kPanelWidth` columns wide. The last is `min(kPanelWidth, RoundUpToGroup(count - from))`. I'll put that rule in one small helper so that build and visit always agree on it. Because the full panels come first, panel number `from / kPanelWidth` starts at `node.panel + from / kPanelWidth * PanelWords(kPanelWidth)`. That lets `Visit` find each part without storing per-panel offsets. The build loop must allocate the panels in exactly that order, each sized by `PanelWords(width)`, and place member `from + m` at column `m` of its panel.

In `Visit` I loop over the same `from` steps. For each panel I clear `reached`, call `SketchHits` with that panel's pointer and width, and turn a hit's column back into a leaf-relative member `from + place % kPanelWidth`. The `m >= node.count` guard still drops padding columns in the narrow last panel. The `PanelDot` fallback has to use the part pointer, the part width and the column `m - from`, not the leaf-wide index. Per-row `limits`, `alive` and `sketches` are shared across the panels, so `hits` simply accumulates over them. The order in which hits reach a row changes only within the same leaf.

Some edge cases need care. If a leaf's count is an exact multiple of `kPanelWidth`, the last panel is full width and the formula still holds. If a count is not a multiple of the group size, the last panel is padded to the group and the padding is filtered out. `node.width` is no longer assigned. The `Node` struct, and anything else that reads `width` for leaves, probably needs a look so that no stale reads remain. The field may go away or stay for internal nodes only. I also need to check that the `kLeafSize` bump in the header doesn't break any other code that assumes a leaf fits one panel.

A test should build trees whose leaves hold more than `kPanelWidth` members and compare query results with a brute-force scan. It should cover leaf sizes just above one panel, exactly two panels, and sizes that aren't group multiples. Hits in the second panel must map to the right member ids, and padding columns must never produce hits. Results for small leaves should stay identical.